The band filter, whitening and autotune dialogs decide for themselves where to sit on screen by looking up whichever Spectrum window is globally current at the moment they open. Because of that hidden lookup, a caller cannot say which Spectrum window a dialog belongs over. It also cannot open one with no Spectrum window at all, which the dialog-title check needs to do. The caller should state the Spectrum window each of these dialogs is placed over, or that there is none. The trace-step test, and the other tests that build these dialogs, must follow suit.

Today dlgBoxFilter, dlgWhite and dlgAutotune take only an owner widget. When they need to place themselves they call PlaceOverSpectrum(dialog), and that helper fetches spectrumWindow() itself and uses its picFFT() if one exists. The link between a dialog and "its" spectrum view is therefore an implicit global read buried in a layout helper. That is awkward to test and ties the dialogs to a singleton. It is also probably part of a wider move away from reaching into the Spectrum window directly, since other code is already going through readoutPanel().An(i) rather than An(i) on the window.

I am making the view an explicit constructor argument, frmFFT_A* view, kept in a view_ member, and having PlaceOverSpectrum take that view instead of looking it up. A null view keeps the present fallback: nothing to place over. ShowAutotune takes the view too, so its callers need to pass it. The menu and toolbar paths that open these dialogs will probably pass spectrumWindow() once, at the point where the user acts. I prefer this to keeping a defaulted parameter that silently falls back to the global, because a default would leave the hidden dependency in place and every caller should decide. dlgFilterSel gains the same trailing pointer, and whatever builds it should be checked.

In this trace-step test the cases for band filter applied and off, whitening applied and off, and autotune applied and off each construct a dialog. They now pass spectrum::spectrumWindow() so that behaviour matches what the app does, while the gain dialog cases stay as they are. The expected redraw counts per view should not move, since only placement changes. The dialog-title test passes nullptr to cover the no-window case. Other tests that construct these dialogs need the same update.